The trace-log module's internal C++ functions use all-lowercase run-together names: openlogfile, closelogfile, lasterrormsg, lastinfomsg, traceerrorcount and traceinfocount. The same goes for some key-mode and DMA helpers. These names read poorly and clash with the camelCase style used elsewhere in the namespace. The wanted outcome is camelCase names throughout, with behaviour unchanged, and with the C entry points and the tests keeping working.

The log module keeps a guarded LogState and exposes openlogfile, closelogfile, lasterrormsg, lastinfomsg, traceerrorcount and traceinfocount. Each accessor locks the mutex and returns the stored value. The header, the implementation, the Basalon C wrappers, the test helper LogWatch and several tests all call these names. I am renaming them to openLogFile, closeLogFile, lastErrorMsg, lastInfoMsg, traceErrorCount and traceInfoCount. In the same pass I am also renaming trimright to trimRight, useallkeymodeset and allkeymodeset to useAllKeyModeSet and allKeyModeSet, effectivekeymode to effectiveKeyMode, dupkeymodeset to dupKeyModeSet, and dmafree to dmaFree. I am not adding compatibility aliases, because everything that calls these names is inside the project.

This file's test for one-printable-line messages only needs its calls to lasterrormsg and lastinfomsg switched. Its expectations stay the same: newline and control-byte escaping, cutting to 128 characters, and the "MMMMM\\rM" prefix. The exported Basalon* names stay as they are. Some getters such as dupkeymodeget and allkeymodeget keep lowercase names for now, so the rename is partial. The tests should still pass unchanged apart from the names, which shows that behaviour did not move. I still need to search the rest of the tree for leftover callers.